This test file carries its own private helper for running the CLI in-process. The helper builds a CliContext, wires output and error streams, opens the simulated device, calls runCli and returns the exit code, with an optional pointer for captured stderr. Other tests that drive the CLI probably need the same thing, so this boilerplate gets copied around. The in-process CLI runner should live in one shared test-support place. Callers should get the exit code and captured output back together, so each test keeps only its assertions and not its own copy of the setup.

Right now the anonymous namespace in this test defines `cli(args, errText)`. It creates two QStrings with QTextStreams over them and fills a CliContext with those streams. It sets `openDevice` to a lambda returning `createCliDevice()` and calls `runCli` with "veltranix-cli" prepended to the arguments. It flushes only the error stream, copies stderr into an optional out-parameter, and returns the exit code. Stdout is captured but thrown away. That is why the file includes "cli/clicommands.h" and "cli/clidevice.h" directly.

The need is reuse and a clearer interface. An out-parameter for stderr is awkward, and nothing can reach stdout. I want a shared helper, `runCliTool`, in "support/clirun.h", returning a small `CliRun` value that carries at least `code` and `err`. It probably also carries `out`, so tests that check the tool's printed output can use it. Returning a struct beats growing more optional pointer arguments. The obvious alternative is to keep `cli()` and add an `outText` pointer, but that still leaves every other test file to duplicate it. Moving it to support code lets this file drop both CLI includes and include only the support header. The support header probably has to pull in whatever defines `CliOk` and `CliBusy`, since the assertions still compare against those.

At the call sites, the plain ones become `runCliTool({...}).code` compared against `int(CliOk)` or `int(CliBusy)`. The one that checked the busy message changes most. It now keeps the whole result in a `const CliRun busy`, compares `busy.code` with `CliBusy`, and checks that `busy.err` contains "VELTRANIX window (pid %1)" with the window's process id. The failure message stays `qPrintable(busy.err)`.

The shared helper has to behave exactly like the old one for these tests. It should prepend the program name, open the device through `createCliDevice()` against the hidsim-preloaded process, and flush the streams before reading them back. It should flush stdout too now, since it is returned. I still need to check that the helper library is linked into this test target in the build files, and that no other test has its own copy of `cli` that should switch over as well.

The tests themselves don't change in substance. The `init` read to a backup must still return `CliOk`. While a window owns the knob, a write must return `CliBusy`, leave no HID writes and no open handles, and name the owning window's pid in stderr. After the window is SIGKILLed, the write must succeed. If these pass unchanged, the shared helper matches the old local one.